When a path is traced from a mask picture, the mask's gray values are worked out by code that walks the raw sample buffer on its own terms instead of reading planes the way the rest of the tool does. The mask should be read through the same plane-reading path, giving the same luma-times-alpha result. The trace-source choice should name each source outright, so a new source cannot silently fall through to the selection.

Today MaskValues sizes its output from width times height, then for each pixel indexes mask.samples at i times SamplesPerPixel. It takes sample[0] as luma for one-channel masks and Luma of the first three samples otherwise, and multiplies by the alpha sample with rounding when hasAlpha is set. It trusts the buffer to have the expected layout and length and duplicates plane-reading logic that ExtractPlane already has. I want plane 0 from ExtractPlane as the starting values, which is already the answer for gray masks. For three-channel masks I overwrite each value with Luma walked by step. For alpha I fetch that plane with ExtractPlane at index colorChannels and apply the same (v·a+127)/255 rounding, so results should match the current ones. Whether ExtractPlane checks the sample count for an empty or short image still needs a look, since the RGB loop still walks mask.samples directly for values.size() pixels. Masks with a channel count other than 1 or 3 now keep plane 0 rather than being treated as RGB, which I should check is acceptable.

In AddTracedPath, the default branch becomes explicit Selection and None cases, so the compiler can flag any unhandled TraceSource. The usage text on exit status 3 is being widened in step. Tests should pin gray, RGB, and alpha masks to their expected values and a fully transparent mask to all zeros.